A note window saves itself in two places: when it is hidden and after one of its bottom links (font, colour, alarm) runs. Each place has its own copy of the "save, or show 'Erro: Me.Tag = …' on failure" step. The copies can drift apart, and a test cannot make the save fail without touching real storage. I want one shared save-and-report step used by both places. I also want a way for a test subclass of the note window to replace the actual write, so the failure message and the "no note number" case can be checked.

Today `Image3_Click` hides the window, swaps the button picture, reads `NoteId()`, and calls the storage routine `SaveNotes(id)`. If the id is 0 or the save returns false, it shows a critical message built from "Erro: Me.Tag = " and `Tag()`. `Label1_Click` does the same after running the link action, guarded by a `QPointer` because the action may close the window, which deletes itself on close. Both paths call `SaveNotes` directly, so there is nothing to override in a test.

I'll move the check-and-report into one private helper that both click handlers call. The write itself goes behind a protected virtual `SaveNote(qint16)` whose default just forwards to `SaveNotes`. I'm choosing a virtual on the form over a stored callback like the existing `m_linkActions` because a test can simply subclass `frmNote` and return false. Production code needs no extra wiring. I'll also add a comment on why id 0 is rejected: saving under 0 would save every note under the number 0.

One subtlety: `Label1_Click` currently uses an `id` read before the action runs. The helper reads `NoteId()` afterwards. I don't expect a link action to change the note's id, but that needs a look. If the earlier `id` local ends up unused, I should drop it so it doesn't trigger a warning. The `self` guard must stay so a window closed by its own action is never touched. While in the file, I'll tidy the constructor initializer and the `places` array to match the formatter. The header gets the new virtual and the private helper.

A test should subclass the window and override the save hook. It should check that a failing save shows the Critical box with `Tag()` in its text. It should check that an id of 0 shows the message without calling the hook. It should check that a successful save shows nothing. Finally, it should check that a link action which closes the window leads to no save and no crash.